When layout detection's row run has already found an order the content bears out, the column run still searches the blind-to-exposure order again past links the features refute. That lets a weaker fallback compete with a confirmed answer. This should follow the same rule as the other last-resort tries. The line re-arrangement that runs with some photos set aside should inherit the same setting from its full run.

Right now `SearchWider` retries the blind order whenever a blind try's order is not confirmed. It drops the link the features refute and searches again. The other last resorts are already gated per run. `DetectLayout` turns off `SetBlindTry` on the column run when the row run is `ConfirmedAsTaken()`, and turns off `SetAcrossTry` when the row run has `OrderFoundConfirmed()`. Nothing gates this retry, so the column run always does it. I will add a per-run switch with a default of true, so every other caller keeps today's behaviour. `SearchWider` will return false early when the switch is off. `DetectLayout` will clear it on the column run whenever `rowRun->OrderFoundConfirmed()` holds, the same condition the across try uses.

`ArrangeLineWithout` copies the blind setting from the full run onto its sub-run, and derives the across setting from the full run's. It needs to copy this one too, or the sub-run would quietly switch the retry back on. The comments should describe the retry as one of the last resorts. A test should check three things. A column run after a confirmed row run never reaches the refuted-link retry. A column run after an unconfirmed row run still reaches it. A run whose switch was never set still reaches it.